Two test suites each carry their own private copy of the routine that builds a small compressed document which unpacks to a huge tree of empty elements. The copies have already drifted apart. One hard-codes the root name and puts the signature in front. The other takes the root name but silently drops any count that is not a multiple of its chunk size. Tests that claim to exercise the same input can therefore feed different bytes. I want one shared builder that every suite uses, so that the tests agree on what they are testing.

At present the XMLDocument test file has its own `PackedEmptyElements(count)`. It always wraps the elements in `<scheme>`, feeds whole 16384-element chunks and then the remainder, and declares the size as 8 + 4·count + 9. It prefixes `kSignature` before "SVZ1". The host-program test file has a second `PackedEmptyElements(root, count)`. That one takes the root name and prefixes only "SVZ1", with no signature. It never feeds `count % 16384`, and its declared size matches that truncation. For 60,000,000, which is not a multiple of 16384, the two copies produce different element counts. The compression loops are otherwise line-for-line duplicates, so any future fix would have to be made twice.

I plan to move a single builder into a shared test header, which I'm calling PackedDocument.h, and include it from both files. It takes the root name, the count and the signature to put before "SVZ1". That covers both callers. The XMLDocument test passes "scheme" and `kSignature`, and the host test can probably pass an empty signature. The shared version should keep the XMLDocument behaviour of feeding the remainder. The declared size should then be open tag plus 4·count plus close tag, so that declared and actual sizes always agree. An empty signature must yield exactly the old "SVZ1"-first layout.

Both local copies go away. The host test's call sites still need checking against the new parameter order. The existing check that the packed file for 60 million elements stays under 300,000 bytes should still hold. It is the useful guard that the packed file stays small while it unpacks to a huge tree. A small-count round trip would also be worth pinning down, checking that the unpacked text and the declared length match for a count that is not a multiple of 16384.